When two workstations edit the same scale event record (a service or an assembly), a save from the second one is refused once the first has saved the record's event. The detail window then only reports a generic save failure and leaves the user with stale data and nothing else to do. The window should recognise this case and offer to read the record again, showing what is now stored.

Today the shared detail window's Finish copies the common fields of the record straight into its members and widgets: id, event id, status, note, order number, people. It then works out the read-only rule and hides OK. The service and assembly windows fill their own date and type fields inline in their constructors. Save carries nothing about the version that was loaded, so a conflict cannot be told apart from any other failure. I mean to keep the event's change count when the record is loaded and have Loaded() hand it to the save calls. A ChangedMeanwhile outcome then asks the user whether to reload, and returns without closing either way.

Reloading has to refill the same widgets as the first load. So I move the common filling and the permission rule into ShowCommon, and each kind's own fields into ShowOwn. I add a pure virtual ReloadRecord that reads the kind's records into a fresh TScale with the same module and id, finds the edited one and shows it. A record that has been deleted returns false. In that case the window reports a load failure and keeps what was typed. ShowCommon must also re-hide OK if the fresh author rule makes the record read-only. Tests should cover both outcomes, and that a reload picks up the new change count.